The skin address code and the version file address code each keep their own private copy of the same helper that builds an http base address from a host and a folder. Builders of base addresses should share one definition, so a fix or change to that format happens in one place and the two cannot drift apart.

In this file an anonymous-namespace helper, BaseOn, starts from "http://", appends the host, then the folder. ConfiguredSkinBases calls it four times for the official and skinme hosts with the skins and cloaks folders. The version file address file has a byte-for-byte copy used for the mirror and store bases. The duplication is the only problem; the results are correct today.

I'll move the helper into a shared header, HttpBase.h, as HttpBase with the same signature and behaviour. Then I'll delete the local copies and include the header in both files. Making it a static member of some existing type would tie unrelated code together, so a small free function is the better fit. ConfiguredSkinBases keeps its function-local static and keeps the same four arguments, so the strings it builds should not change. A test should check that HttpBase joins the scheme, host and folder exactly, with no extra or missing slash. The existing address tests should still pass unchanged.